In Chinese and Japanese, many captions, check boxes and command buttons on the main window are judged not to fit only because their letters stand taller than the English ones. Their text then no longer keeps the size it has in English, even where there is plenty of room around the control. Where a caption or check box can simply be made taller, it should keep its English letter size and stay level with the box beside it. Command buttons, whose text sits well inside the button, should not be judged this way at all.

Fit starts each language from the designed geometry. On first use it records the English text height as fontMetrics().boundingRect() of that control's own English string. TextFits then calls NoTallerThanEnglish for labels and for every kind of button, and fails whenever the translated text's bounding box is taller than that stored height. Only word-wrapped labels and labels marked with kStandsTaller are exempt, and only the latter grow, through GrowToTextHeight. Everything else that fails falls through to whatever the rest of Fit does, which probably costs it letter size.

There are two causes. First, the stored English height depends on the particular string: a word without descenders or capitals gives a short box, so almost any other text looks taller. Since the English texts are in the designed font, one line of it, I will record fontMetrics().height() instead. Second, CJK glyphs really are taller, and nothing lets an ordinary caption or check box take more height. For command buttons the English-height comparison makes no sense in the first place. Their text sits inside the button, away from neighbours, so the width and height check against the style's contents rect is enough. I will skip NoTallerThanEnglish for anything that is not a QCheckBox or QRadioButton.

For captions and check boxes that are not kStandsTaller, I want a step that grows them where there is room. I could reuse GrowToTextHeight, but it grows only downward, which would push the text off the line of the box beside it. Instead I grow half the extra height upward and the rest downward. That needs to know how far the top may rise, so I extend Room with an Up reach. It starts its edge at 0, raises it past any visible sibling in the same columns whose bottom is at or above the control's top, and returns own.top() minus that edge. I rewrite Room's sibling test as separate sameRows and sameColumns predicates so the three reaches read clearly. The upward move is clamped between 0 and taller/2. The growth happens only when the whole remaining height fits below, that is when place.height() + taller − up is at most RoomBelow. A partial growth would still clip the text, so there is no point in it. When it succeeds, or when taller is 0 because the control is already tall enough, I set a kGrewTaller property. NoTallerThanEnglish then treats the control as fitting.

kGrewTaller has to be cleared at the top of Fit, alongside the reset to the designed geometry. Otherwise a control that grew in Japanese would still count as fitting after switching to a language where it did not grow. Radio buttons stay out of this on purpose. They come in pairs stacked close together, and one could grow while its partner could not, which would look uneven. To share the measuring, I pull the button's text room and flags out of TextFits into TextRoom and ButtonTextFlags. A TextHeight helper then gives the needed height for either a label or a button, frame included, and GrowToTextHeight uses it too.

There are edge cases. A control with nothing above it can rise all the way to its container's top. The clamp to taller/2 keeps it centred instead of letting it rise further. If Room Up comes out negative because of an overlapping neighbour, the clamp at 0 avoids moving the control down. Word-wrapped labels already pass NoTallerThanEnglish, so the new step returns early for them, and kStandsTaller captions never reach it.

The test should cover several rows. lblTimeOfBirth in Japanese and lblName in Simplified Chinese have room above and below. chkDST in Japanese is a check box that is already tall enough. cmdRashi is a command button. Label2 and lblPartOfFortune are on the reading window. For each row it records the English point size and vertical centre, switches language, and expects the same point size. Outside the result window it also expects the centre within 1 pixel. It then switches back to English before the next row.